Opening a DWG file saved as AutoCAD 2004 (version string AC1018) fails today. The reader names the release and says it does not read it, the same message it gives for 2007 and later files. Many drawings in circulation are 2004-format files, so users cannot import them at all. The reader should open 2004 files the way it opens R13 to 2000 files. That means the classes, the object map and the objects, with entity and table properties read correctly, including the true (RGB) colours that 2004 files can carry. Other unsupported releases should still get the existing message.

Right now `releaseOf` maps AC1012/AC1014/AC1015 to releases. Any other version string it looks up in `kReleases` only to put a release name in the "not read" error, and AC1018 is one of those entries. After that, `readDwgDirectory` reads the locator table at `kLocatorCountOffset`, takes the classes and object map from fixed slots, and checks every object offset against the whole file. None of this works for 2004. Those files don't have the R13-style locator table. They keep their sections in pages addressed by name, so "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects" have to be found and unpacked first, and the object map's offsets count from the start of the objects section, not the file.

I'll rely on a separate unit, readSections2004 in DwgSections2004.h, which takes the section names and hands back each section's bytes. The point of that design is that the existing parsers can stay nearly as they are. `readClasses` and `readObjectMap` already take a byte span and a `SectionLocator`. I can pass each decoded section as its own span with offset 0 and size equal to the section's length, and they work nearly unchanged. The only other choice would be to work out file offsets for 2004 data, and there aren't any, because the data is compressed. So treating each section as its own buffer is the natural fit.

The object map needs one real change. Its bounds check compares against `bytes.size()`, and for 2004 that would be the map section's own size, which means nothing. I'll give it an `objectsSize` parameter: the file size for older releases, the objects section's size for 2004. The error text changes from "outside the file" to "outside the objects". The decoded objects section is kept in a new `DwgFile::objectSection` so that objects can be read from it later. It stays empty for earlier releases. The object readers will probably need to choose that buffer over the file bytes when it's not empty, and that still needs checking wherever `readObject` is called.

The classes section gains fields in 2004. Just after the size there is a bitShort (the highest class number), two raw chars and a bit. Each class then carries, after the entity flag, a bitLong count of objects of that class, two bitShorts for the class's release and maintenance release, and two bitLongs. I'll read past these when `release == Release::R2004`. That means `readClasses` takes the release as a parameter. The sentinel and size checks stay as they are. In `releaseOf`, AC1018 becomes `Release::R2004` and its entry leaves `kReleases`, so the array shrinks from 13 to 12. The enum in the header gets R2004, and the header comment now says R13 to 2004.

Other places must follow. Tests written as `release == R2000` have to become `>= R2000`, because 2004 shares the compact forms; `r2000()` in the context is one of them. Entity common data changes in 2004. There is a no-extension-dictionary bit, the link bit goes away, and the colour is a bitShort with flags saying whether an RGB value, a book entry or a transparency follows. Layers get extra colour fields, and block headers gain an owned-entity count. The true colour is taken only when the top byte is 0xC2.

Tests should show several things. An AC1018 file is no longer rejected. Classes read from a 2004 file have the right numbers and DXF names. Object map offsets are checked against the objects section's size, so an offset past that size fails even when it would still fall inside the file. An AC1021 file still gets the 2007 message. R13 to 2000 files give the same results as before, because they still go through the locator path with `bytes.size()` as the limit.